When a two-database upload loses its connection partway through commit, the parts left in limbo are meant to be settled later by the limbo recovery. That works only while the engine still shows what a part belongs to. If a database server dies during a part's own commit, the part stays in limbo with no description, and today it is always left for the operator. Within the same running process we already know what should happen to such a part. Recovery should settle it that way instead of leaving it.

Today `Transaction::LeavePrepared(first)` just lets go of the parts from `first` on. In `Commit`, it is called with 0 when the decisive first part's answer was lost, and with 1 once the first part has committed and a later part failed. Either way the recovery depends on the description to pair a limbo part with its partner and read the decisive part's fate. `Describe` builds each `PartName` and then throws it away. So once a part's description is gone, nothing in the process remembers host, path and id, and the recovery counts the part as left.

I will keep a process-wide, mutex-guarded list of decisions keyed by host, path and transaction id. Adding an entry for an existing part updates its verdict. `Describe` will store the parts in a `parts_` member, and `StartTransaction` will clear it. `LeavePrepared` gains a `commit` flag. When it is true (after the decisive commit), it records a commit decision for each part it leaves, as long as `parts_` covers it. Recording is best-effort under `noexcept`, and out of memory is swallowed because the description still informs recovery. After a lost decisive answer I pass false and record nothing, because the fate is genuinely unknown.

Keeping the decisions in memory instead of in a file is deliberate. A restart loses them and falls back to the operator, which the recovery's header comment should now say. The recovery itself should also record its own verdict before settling, so a pass that is cut off mid-settle can be finished later. It needs to settle lone parts that have no description but do have a decision, and to count them as settled only once they stop being listed. Tests should pin down three cases: a described-less part with a remembered commit gets committed, a missing decision still counts as left, and the decisive-lost path records nothing.